The test helpers that bring text into an edit cover Ctrl+V, the context menu's paste, a drop from another program and an input method's commit, but not Shift+Insert. A paste made with Shift+Insert goes untested, so a number box could take a refused text that way without any test noticing. Every brought-in route should be checked the same way.

Today BringText handles "commit" and "drop" directly. Every other route puts the text on the clipboard and then either sends Ctrl+V or goes through the context menu's paste. BroughtRoutes lists four routes, and the number-box tests probably loop over it. So I add "Shift+Insert" to that array, which puts it in every row at no extra cost, and give it a branch in BringText. The branch sets the clipboard text and sends Key_Insert with ShiftModifier to the focus widget, which is the combo box or the edit that has focus, just as Ctrl+V does. I give it its own branch ahead of the clipboard fallthrough and don't fold it into the shortcut check there, because that would make the else chain harder to follow.

The middle button also pastes through the same guard, but the offscreen platform has no selection to paste from, so I leave that route out and say so in the header comment. Whether Shift+Insert actually reaches the guard depends on the edit's key handling and still needs a look. The tests should show Shift+Insert refusing or taking exactly what the other routes do, row for row.